The fuzz harness feeds arbitrary bytes to the RTF reader with no Tamil conversion. The panes, however, read RTF with Unicode Tamil turned into TAM runs. The harness should read input the same way the panes do, so that the Tamil reading path and the surrogate-pair handling are fuzzed as well.

Today ReadAnyBytes calls ReadRtf(bytes) with no options. The reader therefore never goes through the new path that turns \uN Tamil characters into TAM runs through a UnicodeTamilToTam converter, and that path goes unexercised. That path is what the panes use, and it carries the new state: the handling of lone UTF-16 halves at group ends, and the counting of characters left out. I want the fuzzer to read RTF exactly as the panes do. The checks that follow stay as they are: the ok/error consistency check, and the read-back through ReadBack.

I add a small helper, ReadAsPanesDo. It builds RtfReadOptions with no goOn and a lambda that forwards to UnicodeToTamLeavingOut from the Tamil unicode header. The real tables are a better choice than a fake converter: the panes use them, and the unit tests already cover a fake. One thing still needs a look. ReadBack probably still reads with plain ReadRtf. Text the write step emits as TAM runs carries its own \orunetam bytes, so the round-trip comparison should likely still hold.